Find criteria in the recordset resolve column names with their own case-insensitive scan of the shape's columns. Other lookups by name may follow different rules. Criteria should resolve a column name exactly the way the rest of the recordset does, so that the same name finds the same column everywhere.

Right now FindRow builds a Criteria whenever none is cached or the criteria text has changed. It passes a resolve lambda that walks d.shape->columns and compares each ColumnInfo name to the requested one with Qt::CaseInsensitive. On a match it returns that column's cell, otherwise -1. That duplicates the name-to-column logic, and any special handling in the shared lookup, such as aliases or qualified names, may be missing from it. I'll route the lookup through the existing ColumnIndex(d, name) helper. Because it is defined further down, I add a forward declaration above FindRow.

ColumnIndex returns an index into the columns, not a cell. So the lambda still maps a non-negative index to d.shape->columns[index].cell and keeps -1 for a miss. The caching keyed on criteriaText stays as it is. I still need to confirm that ColumnIndex returns a negative value on a miss and matches without regard to case. A test should check that a criteria with a mixed-case column name finds the same row as before, and that an unknown column name still resolves to -1.